Task types and series types are plain 16-bit integer constants, such as kTaskJoint or kSeriesFixedTuples. Because of that, a series code can be stored in a task field, or the reverse, and the compiler accepts it without complaint. I want task and series types to be distinct types that cannot be mixed up by accident. Results and behaviour must stay exactly as they are now.

Right now AppState's wTaskType and wEffectiveTask, and wSeriesType, are probably raw uint16_t values set from loose kTask* and kSeries* constants. The command handler's task chooser assigns these in many places, as do applyCreatedSeries, the repeat commands and the tests. Nothing stops a series constant from landing in a task slot. I'll make tasks and series into scoped enums, TaskCode and SeriesCode. Each use site then names its domain, and cross-assignment becomes a compile error. A plain typedef or a namespace of constants would only fix the naming, not the safety.

Some code still compares series types numerically or by bitmask. The dispatch test keeps raw series numbers like 36 and 40, and isTuplesSeries takes a series type. So helpers and fields that hold a wSeriesType probably need a look, and so does any arithmetic that treats types as bit flags. In this results-painting test, only the assignments change: the series-processing task with FixedTuples must still paint nothing and clear bNoErase. With UnfixedCutoff it must still draw the black pixel at (left, mid), and makeVariedSeries must still set the Joint task. The existing expectations should pass unchanged.